The app's code still carries names that say nothing to a reader today. The browser window class is frmBrowser in a global namespace, its header is frm_browser.h, the startup header is db_main.h with an entry point called Main, and the engine's signals are named NewWindow2 and DocumentComplete. Anyone new has to learn this vocabulary before they can read a test. We want descriptive names, with the window living in the app namespace next to its peers, and the popup tests and the other window tests kept in step so they still build and check the same behaviour.

The popup test file exercises real browser windows under a window manager. Throughout, it reaches the window through the type frmBrowser. It includes app/db_main.h to get app::Main() and app/frm_browser.h for the window. It wires a handler to browser::BrowserEngine::NewWindow2. The helpers pageOf, status, loadAndWait, clickButton and pageDialog name this type. So do the QPointer member and the static registry calls frmBrowser::windows() and frmBrowser::mainWindow().

The need is a project-wide rename, not a behaviour fix. The window class moves into the app namespace as BrowserWindow, and its header becomes app/browser_window.h. The startup header becomes app/application.h, and its entry point is startApplication. The engine signal NewWindow2 becomes newWindowRequested. Elsewhere DocumentComplete becomes loadFinished, the key preview method Form_KeyDown becomes previewKey, and the cool bar and favorites module headers get plainer names. Since the class and signal names are what the tests compile against, this file has to follow, or the build breaks.

I could leave a type alias from frmBrowser to app::BrowserWindow so the tests need not change. I prefer to change the call sites. An alias keeps the old vocabulary alive indefinitely, and the old header names would have to stay as forwarding shims. The test files are exactly where a reader first meets these names, so they should read in the new terms. The edits here are mechanical: the includes, the type in each helper signature, the loop variables over windows(), the qobject_cast in the event-filter watch, the QPointer types, and the connect to the renamed signal. The status helper no longer fits on one line with the longer type name, so it wraps to a function body.

Edge cases are mostly about not changing meaning by accident. The connect must still name a signal with the same (browser::BrowserEngine**, bool*) arguments. Otherwise the lambda's signature no longer matches and the connection fails to compile. The qobject_cast in the watch relies on the renamed class still carrying Q_OBJECT, so its meta-object matches. That probably holds because the moved source casts to BrowserWindow the same way. The disconnect from app::WindowEvents::instance() and the objectName lookups for "StatusPanel1" and "PageDialog" stay exactly as they are. The window's child widgets keep their names, so findChild calls keep working.

Beyond this file, the other window test suites need the same treatment: the main browser window tests and the hidden-window tests. The implementation moves to its new file name and namespace. Its registry, event filter and keyPreview path use the new type and the previewKey method. The build lists will need their source names updated. Whether any remaining caller still uses Main, the old headers or the old signal names still needs a look across the project.

No new test is called for. The existing tests are the check. The popup suite should still pass unchanged in substance: script opens windows only for a click and one per click, and closing the opener mid-creation across all four stages leaves every popup whole and visible. TearDown should still wait until only the main window remains. If these pass after the rename, the signal connections and the window registry were carried over intact.